The local pane opens at its fixed design width of 370 pixels. In many fonts and locales that is too narrow for a local tab to show its Name, Size, Type and Last Modified columns whole. With no saved width, the pane should open wide enough to show every column fully, and never narrower than the design width.

The settings test checks that a fresh form reports LocWidth() of exactly 370. That matches LoadSettings, which falls back to kDesignLocWidth when pnlLoc.Width is not stored. The local tab's Last Modified column is already sized from the locale's date and time format and the list font, and Name stretches into whatever width is left. So at 370 the columns can crowd Name or get cut off, depending on the font. The default width should follow what a tab actually needs. TExpFrameEx::PreferredWidth() adds up the fixed columns, a minimum Name width, the list frame and the scroll bar extent. LoadSettings then uses the larger of that value and kDesignLocWidth. A stored width is still honoured as it is.

This test cannot hard-code a pixel value, because the preferred width depends on the font and style. It should compare against std::max(370, TExpFrameEx::PreferredWidth()), using the same rule as LoadSettings. The rest of the test, which stores 333 and checks it round-trips, does not change.